When many pictures come from the same site, the downloader still fetches them at most six at a time, so a page full of pictures from one host loads slowly. This happens whatever parallel limit is configured. Pictures from a single site should arrive together, so a batch takes well under twice the slowest single download, and the default parallelism should be higher to match.

Right now TzqPictureDownloader builds a single QNetworkAccessManager, FManager, and every Request goes through it. Qt caps one manager at six connections per host. So when a batch comes mostly from one site, raising TLimits::Parallel does nothing past six, and the rest of the requests wait in Qt's queue. The benchmark program already prints that limit as a known ceiling. Raising Parallel alone can't fix this, because the ceiling sits in the manager, not in our scheduling. Instead I'll keep a list of three managers, FManagers, each with its own TSystemProxyFactory. Each request goes to a manager picked by run->Index modulo the count, which spreads one host's requests over up to eighteen connections. Then I'll raise the default Parallel from 4 to 16 so the extra room gets used.

The header's member and its comment change with this, and so does the benchmark's closing message. The destructor and any other code that used FManager still need a check, so they work on the list. If Index is ever negative, the modulo breaks, so that needs checking too. A test should show that sixteen same-host downloads overlap, not arrive in waves of six.